The curve plot draws every curve in black with the same pen. When the model holds a family of curves, nothing shows which one is currently selected, so the user cannot tell the active curve apart from the rest. The selected curve should stand out in black, drawn on top of the others, and the remaining curves should still be visible but muted in the same silver used for the grid lines. If no valid curve is selected, the other curves should still appear.

Today paintCurvePlot sets one black pen of model.penWidth and loops over model.curves. For each curve it builds a QPolygon, draws a single point if there is one, and draws a polyline if there are more. The model apparently carries a selectedCurve index, but this painter never reads it, so every curve in a family looks the same. I want a two-pass draw. First I paint every non-selected curve in silver. Then I paint the selected curve in black, so it always sits on top wherever curves overlap.

The polygon-building and the one-point-versus-polyline logic would now run twice with different colours. I'll pull it into a small helper that takes the painter, the points, a colour and a width, and keeps the square cap and miter join. The silver colour is currently written inline in gridPen, marked only by a comment. I'll give it a named function so the grid and the dimmed curves share one definition. I'm defining both helpers outside the anonymous namespace, probably so a header can declare them and tests or other painters can use them. That header declaration still needs a look.

selectedCurve looks 1-based, so I subtract one and cast to std::size_t. A value of 0, or anything out of range, then gives an index at or past the end. In that case every curve is drawn silver and none is drawn black, which is the right outcome when nothing is selected. A test should render a family of curves and check that the pixels of the selected curve are black and the others silver. It should also check that with selectedCurve set to 0 every curve is drawn silver, and that a single-point curve still shows up as a dot.